Two VOC tests open a decoder over in-memory bytes by hand. Each mallocs a buffer, copies the file into it, and calls open_source with create_memory_source, an abort flag and an open_result. That same boilerplate is repeated in other test files. The seek test even mallocs a hard-coded 300 bytes, which only works while the generated file stays that small. The tests need one shared way to get an open decoder over given bytes, so they stay short and correct.

The test helpers already have DecodeBytes. It mallocs bytes.size() + 1, copies the bytes in, opens the source through open_source and create_memory_source, and passes the result straight to readAll. That helper is no use to a test that needs the decoder itself to call length and seek through d->ops. So SeeksLandOnTheRequestedByteAcrossBlocks and EndlessNestedLoopsAreCapped each copy the opening steps themselves. The first one sizes its buffer at a fixed 300 bytes and then copies file.size() bytes into it, so the buffer is only big enough while the VOC built from the two 100-byte ramps stays under 300 bytes. I will split the opening half of DecodeBytes into its own helper, OpenBytes. It returns the decoder, or null on failure, and DecodeBytes becomes readAll(OpenBytes(...)). Giving readAll a flag to skip reading is the other option the code suggests, but a helper that returns a decoder is simpler and fits how these tests use it. OpenBytes also gets a declaration in the header.

The seek test still uses its own `never` abort flag for the later seek calls, so that flag stays while the open_result local goes. The ASSERT_NE null checks stay, so a failed open still fails cleanly. The expectations do not change: a length of 200 in the seek test, and a length between 65535 and 1 << 20 in the nested-loop test. They should pass unchanged, and the only difference is that the buffer size now follows the actual file.